"DışaVer Tartılan" should write the weighed price list from the products the stock window currently lists. It should respect the filter and search the user has applied, not some other selection. Today the command receives only the owner widget, so it has no way of knowing what is listed.

The interface declares writeWeighedPriceList(QWidget* owner) as pure virtual, so any implementation gets nothing but the owner. What the stock browser shows lives in the main window's browser state, behind its filters and displayed rows. The cleanest fix is to make the list an explicit argument: a const std::vector<stock::StockDefinition>& of the listed products. The alternative is handing the feature object a reference to the browser state, which would couple publishing to the UI. With the list as an argument, the caller builds it by refreshing the browser if stale and taking productOf for each displayed row. The interface header needs to include StockDefinition and <vector> for the new signature.

Every implementation has to follow. The not-built stub ignores the list and still tells "DışaVer Tartılan". The other override changes its signature to match. The new PublishFeatures must take the list too. An empty listing is a valid input. A test should pin down that the products passed match the displayed rows in order.